The temp-index benchmarks no longer build against the session-files code. It now works through an opened diff-root handle instead of a root path string. `write_temp_index` and `unregister_temp_patch` take the handle. The path helper `temp_index_path` is gone. `read_whole_file` now takes a directory descriptor as its first argument.

Bring the benchmark file in line so it compiles again. It should keep measuring the same operations as before: index rewrite, full write, parse, and the raw read/write/rename baseline. These numbers are what we use to judge whether the handle-based API costs anything.

Right now `BenchRoot` creates a temporary directory and fills `entries_` with generated names. It then calls `write_temp_index(root_, entries_)` with the plain path string. Each benchmark does the same kind of thing. `BM_TempIndexChange` calls `unregister_temp_patch(dir.root(), ...)`. Several benchmarks locate the index file with `temp_index_path(dir.root())` and read it with the one-argument `read_whole_file`. In the temp-index implementation, `temp_index_path` and the local `kIndexName` constant are gone. The functions there now take a `const DiffRoot&`, and the file names come from a shared names header. So every one of these call sites is broken.

I'll have `BenchRoot` open the root once with `DiffRoot::open(root_)` and keep the result as a `std::shared_ptr<const DiffRoot>`. The timed loops then pass `*handle_` and never reopen the directory. That matches how the manifest benchmark fixture now holds its handle.

The seed write in the constructor has to come after the handle exists, so the handle must be opened first. Opening is dereferenced without a check. That is fine for a benchmark, since an open failure there means the setup itself is broken.

For reading the index file directly I have two options: go through the handle's read method, or build a path. I'll build the path with `join_path(root_, kTempIndexName)` and read it via `read_whole_file(AT_FDCWD, ...)`. The reason is `BM_RawReadWriteRename`, which is a baseline of plain syscalls on absolute paths and should stay free of the handle. Giving `BenchRoot` an `index_path()` accessor covers that case and also the byte-count reads.

I need to include the names header so `kTempIndexName` is visible. `DiffRoot` itself probably arrives through the temp_index header; I should check that.

The timed work is unchanged apart from passing the handle. `BM_TempIndexChange` still unregisters a name that is not listed. Byte accounting still uses the index file's size. There is nothing new to assert; a successful build and the runs not reporting errors are the check.